When the user cancels the "Guardar Fichero BASE en XML" dialog in frmPrincipal::GuardarBaseXML, NombreFichero keeps whatever file name it held before. It should reflect the cancelled dialog, as the other save routines probably do, so later code does not act on an old name.

Right now GuardarBaseXML sets up the filter, default name and title in modCommonDialog, then stores the result of MostrarDialogoGuardar in a local `elegido`. On an empty result it returns without touching NombreFichero. Only on success does it assign NombreFichero, forcing the ".xml" extension through modXML::CambiarExtension. So after a cancel, NombreFichero still holds the previous document's name. Anything that reads it afterwards sees a name the user never chose here. That includes any code that checks whether a save happened.

I want to drop the local and write the dialog result straight into NombreFichero. The empty check then runs on NombreFichero, and the extension change is applied to it in place. The success path produces the same name as before. The only difference is that a cancel leaves NombreFichero empty. I still need to check who reads NombreFichero after this routine, to confirm an empty value is handled there and not treated as a real path. A test should check that a cancel leaves NombreFichero empty and writes nothing. It should also check that a chosen name without ".xml" ends up with that extension.